The main window has no commands for the entry windows yet. The program's start-up still hands the main window nothing, so the feed and nutrient entry windows cannot be reached from the menu. Opening them belongs with the editing part of the program rather than the shell, and it should still keep one copy of each kind: an open one is brought forward, not opened again. Edits made in an open problem window must also be handed back before any menu command runs, so that the command never works on stale data.

Right now the shell window owns the entry-window opener. `openChildWindow` looks up a child window of a given kind through a string property (`kChildKind`). If it finds one, it restores it when minimized and makes it active. Otherwise it builds the widget, makes it the size of the canvas, places it at the top left with `VQMOVEWINDOW`, marks it delete-on-close and shows it. `childWindow` answers the open one of a kind and skips hidden windows. The test file here pins all of that down in `OneCopyOfAChildWindowKind`, except the skipping of hidden windows. Nothing in the program calls it, though, because `wireMainWindow` in main is an empty lambda.

I want the entry-window commands installed from the editing side, through `wireMainWindow`. The one-copy rule is an entry-window policy, not a shell concern, so I take `openChildWindow`, `childWindow`, the property name and the `windowhelpers` include out of the shell. The shell keeps only `addChildWindow`, which is enough for another part to build its own opener. The shell test then loses its one-copy case, along with the `QLabel`, `QMdiArea` and `QMdiSubWindow` includes and the part of the header comment that described the opener. The same checks probably need to live again beside the new opener: a second open brings the first forward, a minimized one is restored and made active, and a closed one is deleted so the next use builds a fresh one.

The second need is handing back edits. A problem window with uncommitted edits has to push them into the active problem before any menu command reads it. I could wrap every command each window installs, but that is fragile. Instead, `dispatch` should run a list of before-command steps with the symbol and then run the command. The steps get the same copy-before-run treatment the command already has, since a step might add another step while the list is running. A null step is ignored.

On the shell side, a test should check that each step receives the symbol and runs before the command. It should also check that nothing runs for an unknown symbol, because `dispatch` returns false before reaching the steps. Relatedly, a problem window holding a matrix copy has to learn when the matrix is replaced. The hand-over test's check that `matrixRevision` rises exactly when the requirements change fits that, though I still need to look at where the revision is bumped.